Transcoding a video whose picture has an odd width or height gives a bad result. With x264 the 4:2:0 output either fails or loses its last column or row. With x265, a 4:4:4 or RGB source is encoded in a profile most players refuse. Every output should be plain 8-bit 4:2:0 that players accept, and no pixel of the picture should be lost.

Today encode_arguments forces yuv420p only for libx264. The libx265 branch adds the hvc1 tag and log level but no pixel format, so it keeps whatever the source has, including 4:4:4 or RGB. Neither branch handles odd dimensions, and 4:2:0 needs even ones. I'll make the yuv420p pixel format apply to both encoders. I'll also pad an odd picture up to even with one line of black at the right or bottom. A plain pad on a 4:2:0 frame works in whole chroma samples and would drop the odd column and row first. So I convert to yuv444p, pad with ceil(iw/2)*2:ceil(ih/2)*2, and let the final 4:2:0 conversion follow.

The encoder needs the source size, so the header gains an optional PictureSize parameter, defaulting to none so existing callers keep working. TranscodeRun gains a picture field, and the batch has to fill it from the probe. The parser reads "WxH" from the stream line. It must skip fields that are not sizes and reject a zero width or height. Tests should check that even or missing sizes produce no -vf while odd ones do, that -pix_fmt is present for x265, and that stream_picture_size handles real FFmpeg lines.